The board widget's source file has grown too large and mixes unrelated concerns. It holds the cached board picture, scrolling, events and the origin marker, and it also contains the tool-preview drawing and the SVG/PNG clipboard rendering of the selection. That makes it hard to read and review, and it pulls in QSvgGenerator, QBuffer and the QPainter canvas even for code that never uses them. The preview and clipboard pictures should live in their own source file, with no change in behaviour. The file should also follow the project's formatting style consistently.

Right now one source file holds all of BoardWidget. That covers the cached viewport picture and its scrolling, event translation through modifiersOf, buttonOf and keyOf, the OriginMarker class, and the SessionView callbacks. It also holds previewRect, drawPreviews, drawPreview and selectionPicture. The last group is a different job: it draws transient inverted previews over the cache, and it renders the selected elements into an SVG and a PNG for the clipboard. Because of that group the file includes QPainterCanvas, QBuffer and QSvgGenerator. The anonymous namespace carries unite and grown, which are only there for those functions, and pixelOf, which both halves use.

My plan is to move those four member functions unchanged into a new source file that includes the widget header. The new file keeps drawing previews with RasterOp_NotSourceXorDestination and drawing selectionPicture through markedOnly and the Mark flag. Keeping them as BoardWidget members means the header declarations stay as they are. An alternative the code hints at is a separate preview-painter class. I'm not taking that route, because drawPreviews and drawPreview read mProject, mColours, mPatterns, mSuspended, mPreviews and renderOptions(). Pulling those out would widen the interface for no gain. Leaving them as members of the same class split across two translation units keeps access as it is.

The helpers are the awkward part. pixelOf is needed by both files: the main one uses it in showMeasurePanel and placeOriginMarker, and the moved code uses it in selectionPicture. unite and grown are needed only by the moved code. Copying them into two anonymous namespaces would let them drift apart. Instead they go into a small shared header under a boardwidget namespace, included by both files. The main file then pulls in boardwidget::pixelOf with a using-declaration, and the new file pulls in grown, pixelOf and unite the same way. pixelOf has to keep its clamp to 1 << 24 before RoundHalfEven, because that clamp protects boards at the ends of the coordinate range from overflow. shiftImage and the event helpers are local to the main file, so they stay in its anonymous namespace.

Once the code is gone from the main file, its QBuffer, QSvgGenerator and view/qpaintercanvas.h includes can go, and the new file takes them over. The build files will probably need the new source listed, and the Svg module still has to be linked wherever it was before. That needs a look. I'll also check that the new file includes project.h and viewmodel.h for mProject.currentBoard() and the view types. It also needs <algorithm> and <cmath> for std::max and std::abs.

Since I'm touching the file anyway, I'll apply the project's clang-format style: braces on their own lines for namespaces, classes and one-line functions, case labels split, indented access specifiers, and long conditions wrapped. I'll reformat the header and the widget test the same way, so that they don't stay inconsistent. This part is whitespace only and must not change any logic.

Behaviour has to stay identical, so the existing widget tests are what guard it. The checks that matter most are that previews are drawn over the cached picture and not into it, and that the dotted selection edge changes more than 20 pixels along row 50 while the cache stays byte-equal. Invalidation, scrolling and edge-drag tests keep covering the part that stays in the main file. If nothing covers selectionPicture yet, it would be worth pinning down that it returns false with no selection. With a selection it should produce a non-empty SVG and a white-background PNG, and it should restore every element's Mark afterwards.